In a frame where nothing visible can emit light, the renderer still writes the G-buffer's emissive target and then runs a full-screen emissive pass that only adds zeros. That costs bandwidth and a pass for nothing. Frames without a visible emitter should skip both, with unchanged output.

Right now RenderGBuffer binds every G-buffer target except the normal map's (unless the debug view needs it). So the emissive target is written on every frame. Later, in step 12, when myEffectsDrawnWithLights is false, the effects are added into HDRBuffer with a full-screen pass. That happens even when every deferred draw uses the default shader with zero EmissiveStrength and a finite AlbedoTint, so the pass adds only zeros. The fix is to decide per frame, inside RenderGBuffer, whether any deferred draw the camera can see may emit, and store that in myFrameEmits. For that, RenderGBuffer needs aCamera passed in. In this file, the emissive pass is then guarded on myFrameEmits as well as the existing flag.

When the target is left unbound, it must still hold zeros, because the ambient/directional pass reads it. So it gets cleared once, when a frame that wrote it is followed by one that does not. A test should check three things: the emissive pass is absent when no emitter is in view, it is present when an emitter is in view, and the cleared target reads zero.